The image view window has grown into one large class. Its display state, the messages it shows, drag offsets, mouse-mode and tool flags all live as loose members that several reset functions clear by hand, each slightly differently. It also writes the stack's public fields directly, although the stack is now reached from loader threads. ShowItem returns bare 0 or 5. A loader thread's "image handed" notice reaches the container by a route separate from the view's other stack messages. I want the view reorganised so that state, input and stack access each sit behind one clear owner, with behaviour unchanged.

Today CDicomImageView carries everything itself. There are m_strMessage, m_strError, m_nPosition, m_settings, the drag offsets and size changes, m_nKeepVisibleSize and its limit, m_bActive, m_bWrapAround, and the mouse modes. There are also m_bTextEditing, m_nCursorState and an m_toolFlags array whose first slot is set to 1. ShowImage and StopAndReset each clear the tool state by hand with the same six or so statements, and ResetState repeats the drag reset. The header will point at a split: painting computes a layout and hands it to a painter, and input handling gets its own object. So I move the plain state into one view-state member, m_state, and the tool and cursor bookkeeping into an input member, m_input. The duplicated tool reset becomes one m_input.StopTools(), and the four drag fields become m_state.ResetDrag(). Each call site then says what it means, and the two stop paths can no longer drift apart.

The stack is the second problem. The view reads and writes m_stack.m_nExpectedCount, m_nCurrentIndex, m_pContainerData, m_bLinked and m_bFirstImageShown directly. The stack's header will say which members any thread may call and that the session pointer is read atomically, so raw public fields will no longer match that contract. I replace them with SetContainerData, SetExpectedCount, GetExpectedCount, SetCurrentIndex, IsLinked and IsFirstImageShown. The copy of the container record moves into SetContainerData, and a null item should still leave no record. The message-handling file uses the same fields in OnStackItemStarted and OnStackFirstFrameCompleted, so it changes along with this one.

For NotifyImageHanded I could keep QMetaObject::invokeMethod with a queued lambda; it works. But every other notice from the loaders arrives through the view's platform::MessageTarget and OnMessage. A separate Qt queue could probably order the handed notice differently from those messages. I register one message id, lazily in a function-local static so that registration happens once and from whichever thread gets there first. Off the UI thread I post it to TargetRef(); OnMessage recognises it and calls NotifyImageHanded again, and that call now takes the direct branch and calls ReservedA when a container is set. The QMetaObject include goes away.

ShowItem's 0 and 5 become an enum that keeps those values, so any code that still compares against integers through a cast behaves as before. The callers in ShowStackImage and the first-frame handler compare against kShown. IsCtOrMr moves out as a shared DIVIsCtOrMr, since the layout or painter will probably want the same modality test. kNoMouseMode disappears with the mouse-mode fields. kDIVDefaultMouseMode leaves the view header, and where it now lives still needs a look, because ResetState keeps using it. The constructor no longer seeds the tool flags, so the input object must start with the first tool selected, as m_toolFlags[0] = 1 did.

I also rewrite the cine comments so they state what happens now, not a hoped-for cine bar. StopCine has nothing to stop. StartItemCine rewinds the item, and the frame's animation stays stopped because nothing calls ResumeStackAnimation.

Tests should pin down that ShowImage and StopAndReset leave identical tool state with the first tool active, and that the drag offsets are zero afterwards. They should check that keepVisibleSize equals the limit after a reset, and that ShowItem(nullptr) yields kNoItem. A notice handed from a non-UI thread should reach the container's ReservedA exactly once, on the UI thread. GoToImage's wrap-around and clamping should behave as before for both stack and multiframe cases.